The slide tool can only produce synthetic microscope slides full of cells. For camera and QC checks we also need a plain test target: dark discs at positions we choose, on an even bright field, with no cells, noise or blur. The output should come with the usual truth CSV so a detector's results can be compared against it. Users should be able to give the disc centres as "x,y;x,y;..." through `--target`, with sub-pixel values allowed, and set the disc size with `--target-diameter`. Bad input should be rejected with a clear message, the same way the tool's other options are.

Right now the tool's main parses the SlideParams options, always calls slide::generateSlide, writes the image and truth together, and prints "N cells". The options-checking test holds a table of bad arguments, each paired with the message it should produce. The writing test checks the output and which files end up in the directory. A QC target is a different kind of image, so I'm adding a drawTarget beside generateSlide in the slide library. It draws discs at grey level 30 on the background level, 196 by default, and returns the discs as SlideCells. That keeps writeBoth and writeTruthCsv unchanged, which is better than bending generateSlide's parameters to fake discs. Sub-pixel centres matter, so I draw with cv::circle using a shift and anti-aliasing.

For parsing, the centres are split on ';' and each centre must have exactly two finite numbers, otherwise the tool fails with "--target needs centres ...". "10,x" and "10;20,30" both hit this case. The diameter must be between 2 and kLargestDiameter, and "300" fails with "--target-diameter needs a number from 2 to 200". That check runs even without --target because the option has a default, so it is harmless there. The printed count becomes "discs" in target mode. The width, height and background still come from the slide parameters.

The tests add the three bad cases to the options table and a drawing test. With two discs, one at 530.5, and a diameter of 30, I check that the output reads "2 discs", the image is 2592×1944, both centres are 30, a point 17 pixels from a centre is back at 196 (which is outside the anti-aliased edge), and a far point is 196 too. I also check the exact CSV, including that 530.5 is kept. The test reads the PNG back through opencv imgcodecs, so the test target has to link it. I still need to check that it does.